Attachment file names and sender folder names can still carry characters that make a file look like something it is not. A right-to-left override turns "invoice‹RLO›fdp.exe" into what reads as a PDF. Escape bytes, other control characters and invisible direction marks survive into the name. Dot runs left from path pieces produce names like "....x.exe" or hidden ones. Each saved file should get one clean, visible name, used alike on disk, in the file rows, in the search index and in the picture names. Ordinary names in any script, emoji sequences included, must stay as they are.

Today SaveAttachment passes the display name through SanitizeFileName only. That removes slashes and leaves everything else alone, so "../../x.exe" becomes "....x.exe" and "a/./b/../c.txt" becomes "a.b..c.txt". IsReservedDotName treats a name as reserved only when it is empty, starts with a single dot, or is nothing but dots. A name like "..bashrc" therefore passes. BuildSenderFolder has its own inline code that strips leading dots and blanks after sanitizing. Neither path does anything about code points that are invisible or that reorder how the name is displayed.

I want one routine, CleanFileName, used by both the sender folder and the attachment name. It first calls MimeText::RepairUtf8, so the bytes are well-formed UTF-8. That also means "caf\xE9" comes out as "café". Then it walks the name code point by code point and splits it into levels at '/' and '\\'. Any level that is exactly "." or ".." is dropped, because those levels point at a folder rather than naming a file. Inside each level it drops every code point that hides text or reorders it. That covers C0 controls, DEL and the C1 range, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. After that come SanitizeFileName and then the strip of leading dots and blanks that BuildSenderFolder does today.

The order of these steps matters. Controls are dropped inside a level before the level is compared with "..", so "..‹RLO›/x.txt" still loses its ".." and ends up as "x.txt". Dot levels are removed before the separators go, so the dots no longer run together. The leading strip comes last, so " . ..x.txt" ends up as "x.txt".

I would rather drop a fixed set of code points than keep only an allowed set. Hebrew and Cyrillic names, an en dash, U+FFFD, and a ZWJ inside an emoji sequence must all pass through unchanged. The CodePoint helper can assume well-formed input only because the repair step runs first.

Once the cleaner has removed every leading dot, IsReservedDotName can simply reserve the empty name and any name that begins with '.'. Its test has to change so that "..bashrc" counts as reserved. In the hostile-names test, the file names no longer keep their dot runs: "x.exe", "abc.txt", "tmpowned.eml" and a visible "bashrc" instead of a second uid name. Only one file is then named "77", so the "77(1)" expectation goes away. A name made of nothing but hidden characters, such as a lone U+202E, cleans to empty. The existing empty-name handling should then fall back as before, which still needs a check.

Decoding has a gap of its own. A byte that the charset does not have, like 0x8A inside ISO-2022-JP, reaches the text as U+008A. The MIME decoder should turn any C1 control into U+FFFD, so that it shows rather than disappears. The name cleaner would otherwise just delete it. The tests should pin down two things. First, an end-to-end mail with a bidi sender, a bidi part name, an escape sequence, a traversal name and that ISO-2022-JP name must produce matching disk paths, file rows, fts_file filenames and ".extralarge" pictures, with no extra files. Second, a table-driven test of CleanFileName should cover both the characters removed and the names that must stay unchanged, including "a..b.tar.gz".